The teardown race check runs a separate race host. That host duplicates the plug-in setup the exit host already has, and it reports the winner with a "RACED 0000" style marker. We want the race to be one more mode of the exit host, built with the exit plug-in for both Linux and Windows under wine. The shared check should then drive that mode and recognise the new "RACED 1" result. With one host, both systems exercise the same code path and there is less to keep in sync.

checkTeardownRace currently starts each run with only the platform URL and a delay. The delay is i * 3000 / tries, which spreads the destructor over 0–3 ms after unInit. A run counts as a win for init when its output contains "RACED 0000". The exit host now takes a "race" mode with four arguments: mode, URL, exit code and delay. It waits for one command, calls exit_plugin_race, and prints "RACED" followed by the function's result, which is 1 when init won. It then prints "TORN-DOWN" and, a second later, "END". So the start call has to pass "race", the URL, an exit code of "0" and the delay. The check already expects wait() to return 0, so "0" is the natural exit code. The init-won marker changes to "RACED 1".

I keep the batching of four runs and the delay formula as they are, and only change how each run is started and what counts as a win. Matching "RACED 1" by substring is safe only if the host prints 0 or 1. I should confirm that exit_plugin_race returns only those two values, because a value such as 10 would also match. The header comment no longer mentions race_host.cpp, and the checkTeardownRace comment now refers to an exit host's race. The build and the wine driver probably still point at the race host and need updating so they start the exit host binary instead. The existing test should still require that some inits win and that no channel outlives the destructor.